The manifest reader now measures a document's shape (nesting depth, element count, attributes per element) before handing it to TinyXML, and refuses what would let TinyXML's recursion, memory or time run away. But the manifest fuzzer only checks that a refused manifest leaves the caller's entries untouched. Nothing checks that the measure really sees as much as TinyXML builds. A document that hides depth, elements or attributes from the measure would get past the limits unnoticed. The fuzzer should catch any input where TinyXML builds more than the measure counted.

Today the fuzzer writes the input to a file, calls `read_manifest` and traps only if a refused manifest changed the list or displaced the "kept" entry. The reader's limits depend on a light scanner that is not a parser. If the scanner undercounts, the limits stop meaning anything. `read_manifest` exposes no tree, so the fuzzer has to redo the comparison itself. It runs `measure_manifest` on the same bytes, then parses them with TinyXML and walks the resulting tree. The walk counts elements, the deepest element level (a top-level element counts as one, as in the unit tests) and the most attributes on any single element, which is what the measure reports.

Only undercounting matters, so the check traps when the built tree exceeds the measure, not when the two differ. The measure may overcount harmlessly. Inputs the reader refuses without parsing are skipped, since TinyXML never sees them: those flagged `ambiguous`, deeper than 256 or with more than 100000 elements. These literals have to stay in step with the reader's limits. Documents TinyXML rejects with an error are skipped too, because there is no tree to compare. The parse runs on a copy padded with four NULs. TinyXML steps over a whole UTF-8 sequence, and the padding keeps it inside the buffer, just as the reader guards against a sequence cut off at the end.

One gap still needs a look. The reader normalizes line endings before measuring, while the fuzzer measures the raw bytes. That probably doesn't change tag structure, but I should confirm it. The check runs after the existing invariant so that one is unchanged. Any trap here points at a concrete document the scanner misreads, and that document should become a row in the `MeasureManifest` unit test.